Process-wide state is scattered across loose globals and per-header accessors: g_SystemVariables, gStartScriptName from ui/StartScriptName.h, GetParameters, g_Shell, g_SaveFolder, and GlobalSoundChannels. The variable store also lives under the script engine, even though the UI and the shell use it. The main menu scene should reach this state through one application-level owner, so that ownership is clear and code outside the script engine stops depending on it.

Today SceneMainMenu::Build falls back to &g_SystemVariables when its environment supplies no systemVariables pointer. When the environment supplies no startScriptName, both Build and Update write kStartScript into the global gStartScriptName. That pulls in ui/StartScriptName.h and script/engine/Variable.h. The environment builders elsewhere wire the same globals into the menu and engine environments, and the shell startup reads and writes g_SystemVariables and g_SaveFolder directly. I want one owner for these. The variable store becomes reachable through GetSystemVariables() and the start script name through App().startScriptName. The Variable header moves to core/, and its include is updated here to match. A thin wrapper that keeps the old global names would leave the scattering in place, so I am switching callers outright.

The fallback logic has to stay as it is. An injected environment pointer still wins, and only a null pointer falls back to the global. Update still writes the name only when no scene is pending. In this file only the names and includes change, but every other user of gStartScriptName, g_SystemVariables, GetParameters and GlobalSoundChannels has to move too, and I still need to check that nothing else includes the deleted headers. A test should pin down that, with null environment pointers, Build reads flags from the app-level system variables and writes kStartScript into App().startScriptName, and that injected pointers are used instead.